Every command that touches the shared app configuration repeats the same steps by hand: take the lock, return a lock-failure error, edit, save to disk, turn any save error into the result, then release the lock before sending events. The theme and opacity commands, watch tasks, general settings, zones and window size all copy this. It is easy to forget the save or to emit events while still holding the lock. I want one shared way to read or change the configuration under its lock. Behaviour, error messages and events must stay the same, so commands stay short and consistent.

Right now each theme command takes `state.config().lock()` itself and returns `config::kLockFailed` (or `texts::kOpacityLockFailed` for the opacity pair) when the guard is empty. It then edits `**guard` and, for writes, calls `config::save_config` inside a scope block. Values needed after the lock is gone, such as the chosen theme, the new active theme and the clamped opacity, are copied into locals so `announce` runs outside the lock. The watch-task, settings, zones and window-size commands follow the same pattern with small differences. Nothing is broken, but the boilerplate outweighs the logic in most of these functions, and each copy is a new chance to get the order wrong.

My plan is to give `AppState` two helpers, probably `read` and `update`. Each takes a lambda and an optional lock-failure message that defaults to `config::kLockFailed`. `read` hands the lambda a const `AppConfig&` and wraps the lambda's return value in a `Result`. `update` hands the lambda a mutable `AppConfig&`, saves afterwards, and returns `Status` when the lambda returns void or `Result<T>` otherwise. When the lambda already returns a `Result<T>`, as in `set_active_theme` and `toggle_watch_task`, `update` has to flatten it and not nest it. If that lambda returns an error, `update` must skip the save and pass the error through. That keeps the current behaviour where an unknown theme id returns `kThemeNotFound` before anything is written. Since `save_config` is then called only inside the helper, these command files no longer need `config/settings_file.h`.

I prefer this to simpler options the code suggests. A "lock and save" wrapper that still returns a guard would keep the manual null check at every call. Saving from the guard's destructor would hide disk I/O and leave no way to report a save failure. Taking a lambda makes the lock's lifetime the lambda's body. Events are sent only after `update` returns, and only when its result is good: `if (chosen)`, `if (active)`, `if (!saved)`. So events can no longer go out while the lock is held, or after a failed save.

There are edge cases to get right. `list_themes` captures the builtin list by reference and moves it out of the lambda, so it must not be used after the call. `delete_custom_theme` still resets `theme_id` to `config::default_theme().id` when the active theme is deleted, and computes the active theme inside the lock so it matches what was saved. `set_kivel_idle_opacity` clamps before taking the lock, and it and `get_kivel_idle_opacity` both pass `texts::kOpacityLockFailed`, keeping that distinct message. A failed save still leaves the in-memory config changed, as it does today. I am not changing that here.

The same conversion applies to `get_watch_tasks`, `upsert_watch_task`, `toggle_watch_task` and `remove_watch_task`. It also covers `get_settings` and `save_settings`, where a small struct carries the transparency and auto-launch flags out of the lambda, plus the zone commands and `save_main_window_size`. Any other callers of `state.config().lock()` still need a look to see whether they fit the same shape.

Tests should pin down these points:
- An error from the lambda passed to `update` causes no save and no event. For example, setting an unknown theme id leaves `theme_id` unchanged.
- A lock failure comes back with the default message, or with the custom opacity message where one is given.
- A save failure comes back as the command's error, and no `kThemeChanged` or `kKivelOpacityChanged` event is emitted.
- Deleting the active custom theme falls back to the default theme and announces it.
- Out-of-range opacity values are stored and announced clamped.